Some lines in this test file run past the column limit the project's formatter sets. They are the long initializer in the `paquete` helper and two SQL strings passed to `setSql`. Running the formatter over the file rewraps them, so the file never sits clean against the project's style and every later edit brings unrelated whitespace noise. Please bring the file into line with the formatter's output. Test behaviour, the SQL text and the expected values must stay exactly as they are.

The file holds test helpers and tests. `paquete` builds an `orders::Producto` with a single brace initializer on one long return line. `renglonesHuerfanos` counts intercambio rows that have no parent detail row. The test `LineaRechazadaDejaSusRenglonesComoEstaban` runs an update that lowers UNIDADES by one for a given detail and component. The SQL in both places sits inside `QStringLiteral` as adjacent string literals, aligned under the opening parenthesis. Those lines run past the formatter's limit, which is why formatting the file reflows them. The same kind of reflow seems to be happening in other files, such as the touch-screen test and an include-order fix.

I will not hand-tune the wrapping. I will just accept what the formatter produces, so the file stays stable under repeated runs. For `paquete` that splits the initializer across two lines. For `renglonesHuerfanos` the string literal moves onto its own indented lines after `QStringLiteral(`. For the update statement the `QStringLiteral` moves to its own line after `setSql(`. I could shorten the literals or split the SQL differently, but that would touch query text, and the point is zero semantic change. Adjacent literals concatenate the same way whatever the line breaks, so each query string must stay byte-for-byte identical. That includes the trailing space after "select 1 " and after "where ", which separates the words across the literal boundary.

Nothing else needs to change in this file. No test needs adding, since behaviour is untouched. The check is that the existing tests still build and pass, and that running the formatter again leaves the file unchanged.